The amount helpers report "this figure doesn't fit" through a bool and an out-parameter, and the raising Checked add, subtract and multiply sit in the same public header as those reporting forms. A caller that can refuse what the user typed has to declare a placeholder and check a flag, and it is easy to read the placeholder anyway. I want the non-failing forms to return the amount or nothing. The raising forms should stay for figures nothing typed can make too large. Spell the failure kinds in the project's k-prefixed constant style, and have the tests pin the exact boundaries.

Today the rounding, sum and product helpers come in pairs. TryRoundHalfEven, TryNarrow, TryAdd and TryMultiply return false when the exact result falls outside the 32-bit Amount range, and they fill a reference only on success. RoundHalfEven and the Checked forms call those and throw a Failure of kind Overflow with a short message. The test for out-of-range rounding sets up an "untouched" amount of 17, passes it in and only checks the false return. That shows how clumsy the shape is: the placeholder exists only to satisfy the signature, and nothing shows whether it survives.

The real need is a value-or-nothing result for the callers that can refuse input. So I am changing the reporting forms to return std::optional<Amount>. The test then compares against std::nullopt or against a concrete amount in one expression. I could keep bool-plus-reference and only tidy the callers, but that keeps the placeholder problem everywhere. With an optional, the raising forms become one-line wrappers: a small helper turns an empty optional into an Overflow failure with the existing messages ("amount out of range", "sum out of range" and so on). One code path does the exact arithmetic and decides whether the result fits. The header comment should say this split plainly: refuse what was typed by getting nothing back, and fail only where a too-large figure would be a program fault.

The public header will keep RoundHalfEven. It stops declaring CheckedAdd, CheckedSubtract and CheckedMultiply, which are still defined in the implementation and used by this test. This test has to include the internal amount header, which probably now declares them, along with <optional>. Every other caller of the old Try names and of the Checked forms needs a look. Each one has to move to the optional forms or pick up the internal header.

Renaming the FailureKind enumerators to kOverflow, kInternalError and so on touches every use. Here that means the FailureOf fallback, which records "no failure" and returns kInternalError, and every overflow expectation. The failure-message test and any throw site elsewhere need the same rename. The numeric values must not move, because the fatal message shows them ("#6", "#51").

For edge cases, the new exact-arithmetic test should pin both sides of each bound. kHighest plus kLowest is -1, which shows that an in-range total of extreme operands is fine. kHighest-1 plus 1 reaches kHighest exactly, and kLowest+1 plus -1 reaches kLowest. kHighest plus 1 and kLowest plus -1 give nothing. For products, -46341 times 46340 is -2147441940. -65536 times 32768 lands exactly on kLowest, while 65536 times 32768 is one past kHighest and gives nothing. -1 times kLowest gives nothing, because negating the lowest amount does not fit. For the 64-bit narrowing, 2147483647 and -2147483648 come back as kHighest and kLowest, and one beyond either side gives nothing.

Rounding keeps its behaviour. The out-of-range inputs, including 1e20, infinity and NaN, still make RoundHalfEven fail with kOverflow. The optional form must give nothing for the same values. The NaN and infinity case is caught by the isfinite check before any comparison, so it never reaches the range test. The Checked expectations stay as they are apart from the enumerator spelling. They still cover subtracting kLowest from 0, which only the subtract path can hit.